The contact-editor tests post OK and Cancel commands to the editor and to the label prompt, then ignore whether the post worked. If the dialog's window is already gone, the post fails without a word and the test only hangs or fails later for an unclear reason. The tests should report a failed post at the point where it happens.

The fixture's Ok and Cancel helpers, and the prompt callback that retypes a label, each call plat::PostMessage with WM_COMMAND and IDOK or IDCANCEL. They throw away the result. Return values of PostMessage, DestroyWindow, WriteDword and similar calls are probably now marked as must-use across the project. If so, these bare calls are also ignored results that the compiler would flag. In a test, a failed post means the dialog handle is already invalid. I want that to show up as a failure at the post, not as a wait that never ends. So I wrap each post in EXPECT_TRUE. I don't use a (void) cast here, since the cast fits clean-up or deliberate fire-and-forget code, not a test step whose success matters.

EXPECT_TRUE is better than ASSERT_TRUE because these calls sit inside void helpers and lambdas, where a fatal assert would only leave the lambda. The one-line helpers grow to bodies of several lines, and their behaviour is otherwise the same. Other tests that post to dialogs need the same treatment. Cleanup calls like DestroyWindow in TearDown should instead discard the result explicitly. The current tests already cover the flows, so no new test is needed.